Lirabel cannot produce a file list as a PDF. Users want a paged table they can print or archive, both from the command line and from the save dialog of the window program. Only the window program may draw PDFs, because it links the drawing libraries. The plain `lirabel` binary should therefore hand PDF requests to the window program and never write a broken or empty file.

In this file, saveListAsked asks for a file name, runs runListCommand with a MessageBoxReport and then shows the report. listExtension knows .txt, .csv, .html, .m3u, .md and .sha256, but it has no case for the new ListFormat::Pdf. Without one, a PDF save would propose a ".txt" name. So I add a ".pdf" case. Here I pass paperWriters() from paper/papercommand.h into runListCommand. The list core now takes a PaperWriterMaker and throws a German error when none is given for pdf. Injecting the writer this way keeps the drawing dependency out of the list code that the windowless binary links.

hasDisplay currently sits in the anonymous namespace. The `lirabel` main now forwards pdf lists to the window program. That path probably needs to test for a display before opening anything, so I move the function out of the anonymous namespace and declare it in the header, together with its comment about Qt quitting with an English message.

A test should pin down three things:
- listExtension(ListFormat::Pdf) returns ".pdf".
- A pdf request without a paper writer reports the error instead of writing anything.
- A dialog save of a pdf list really reaches the paper writer.